The fuzz harness for shell command templates counts a template as refused at load only when the command text reading finds problems. The real alias check also refuses any template whose placeholders, in the command or in its environment value, name a parameter the alias does not define. The harness should refuse the same templates, so its expectations match what actually runs.

Right now next_template increments g_refused_at_load only when korvane::tmpl::command_problems(t.text) is non-empty. The alias check also refuses a template whose placeholders name any parameter other than those the alias defines. The harness alias defines x and y, and run_dir is probably always supplied. A template using some other name therefore passes here but is never run for real, and the harness's idea of what should run drifts from the check. I plan a small helper that walks korvane::extract_param_refs over a string and accepts only x, y and run_dir. I will apply it to t.text and, when an environment entry exists, to t.env->value, and store the result in t.refused_at_load. Reusing the validator's own extractor, rather than a hand parser, keeps the harness matched to how placeholders are really recognised.

A template the reading refuses should still render, so the run shows it is refused too. The counter goes up once if either cause holds. The Template struct probably needs a refused_at_load member, and later code that decides whether a template should execute has to honour that flag. This still needs a check. The later check on placeholders in variables the shell or loader acts on stays as it is. A test should pin down that a foreign placeholder in the text or in the env value marks the template refused, and that x, y and run_dir alone do not.